The web admin's event hub does work for every trace line even when no browser page is connected. It builds the JSON payload and the serialized SSE event for nothing. Trace appends come on the log thread for every log line, so this idle overhead adds up. With no listeners connected, broadcasting should cost essentially nothing.

At the moment, `EventHub::broadcast` always builds a shared string. That string holds the event name and `data.dump(...)` with replacement error handling, and it is made before the hub looks at who is connected. The trace listener in `WebAdmin::start` calls `impl.hub.broadcast("trace", ...)` on every `TraceChange::Appended`. That builds a json object from the entry id and text before the call is even made. Since this runs on the log thread for every log line, an admin page that nobody has open still pays for building a json object and dumping it to text each time.

I'll use two guards. Inside `broadcast`, returning early when `size() == 0` covers every event type, including `trace-clear` and any others. The json argument is still built at each call site, though. So on the hot trace path I also check `impl.hub.size() != 0` before building the initializer list, with a comment saying why. `size()` probably reads the client list under whatever locking the hub uses, which still needs a look. A client connecting between the check and the send just misses that one line, and that is acceptable. A test should confirm that broadcasting with zero clients sends nothing, and that once a client connects, trace events reach it as before.